Several source and test files in the project have drifted from the shared clang-format style. Include blocks are out of alphabetical order, for example QLineEdit listed before QDir. Some lines run past the column limit. Other calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows a pile of unrelated whitespace changes, and those changes get mixed into real reviews. The goal is to bring these files into line with the configured style so that a formatting check reports nothing. No behaviour should change.

This artwork-import test file compiles and its tests express the right expectations. The problem is that parts of it are not in the shape the project's formatter produces. The Qt include list has QLineEdit ahead of QDir and QImage, while the formatter sorts includes alphabetically. Two statements are longer than the configured column limit. One is the EXPECT_EQ on Dialogs.Texts in SizeRules, which compares against TooLargeForMachine. The other is the one-line `at` lambda that samples the bitmap at 600 dpi. In other places the formatter would pack the arguments more tightly than the code does now, as in the QMouseEvent release construction, where Qt::NoButton fits on the first line.

The cause is plain drift. These lines were written by hand and never passed through the formatter. The other files I am touching have the same issues. One has include ordering around QTemporaryDir and QTextEdit. Some have missing spaces inside braced initialisers. Some have constructor initialiser lists written on one line where the style puts each member on its own line with a leading comma. Some have long stream expressions in ADD_FAILURE.

I could hand-edit only the lines that look worst. I would rather apply exactly what the formatter emits. If I hand-fix and guess wrong, the next formatter run will just rewrite my work. For the find_if call, the formatter breaks after the opening parenthesis and keeps the lambda on one line. For the `at` lambda, it leaves the lambda header on the declaration line and moves the body onto its own line. I follow those choices rather than picking my own.

The main thing to watch is that nothing semantic moves. Reordering includes is only harmless if no header depends on an earlier one being present. All of these are self-contained Qt headers, so the sorted order should still build. Every expression has to stay token-for-token identical. That means the 25.4f conversion, the 0xFFFFFFu mask, the starts_with string, and the button and modifier arguments to QMouseEvent. In the translation test file, the only change to braced initialiser lists such as { "mm", "inch" } is whitespace.

No new test is needed, because behaviour does not change. The existing tests, including SizeRules, AcceptWritesTheFourFilesTheJobReadsBack, and the window test that clicks bAccept, should still build and pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits. If the project has a formatting check, it should come back clean for them.